When reducing multi-line routes, the status band already reads as if the reduction is running while the save dialog for the output ShapeFile is still open. The band should appear only once the user has picked the output, so it describes the actual work, not the wait.

Right now ReduceMultiLineRoutes calls frame->ShowStatusBand(kMultiLineStatus) before the "Selezione ShapeFile RT_ITIN (output)" save dialog opens. While the user is still choosing a file, the band already announces the multi-line work. If they cancel, the function shows RoutesNotGeneratedText and returns with a band that described work that never ran. The same pattern is being fixed across the other export commands, where the band is moved after the file choice.

The fix is to call ShowStatusBand only after output.DoModal() returns ui::IDOK, just before WriteReducedRoutes. I won't clear or reset the band when the user cancels. I'm only moving where it first appears, so the cancel path keeps its current message and return.

What to check: the band is absent while the dialog is open, it is never shown on cancel, and it is shown before writing starts with the chosen path.